When the engine cannot write an output because the disk is full, every failure point reports the same general write error. That error code also covers a file that cannot be created or written for any other reason. The server cannot tell the two cases apart. A live run that stops for lack of space is treated as a broken file, and play ends, even though a later run could succeed once space is freed. A full disk (ENOSPC) should be reported as its own error code so that the server can treat it as a temporary stop and not as a fault of the file.

The output writer in this file returns kErrorWriteOutput on every failure. That covers creating the target, writing the header, writing a frame, closing the target, and finishing with the trailer. In CloseTarget and the finish path, the error from the pb, the avio_closep result and the trailer result are merged into one boolean, so the underlying libav code is lost. The server side now has a separate code, kErrorDiskFull, tied to EngineMessage::kErrorCodeDiskFull. ClientInfo and ConvertInfo_t already check for that value, so the engine has to produce it.

I'll add a small helper in the anonymous namespace. It maps AVERROR(ENOSPC) to kErrorDiskFull and any other value to kErrorWriteOutput. I'll call it wherever a libav result is in hand. That needs <cerrno>. I'm mapping the code at the point of failure and not reading errno afterwards, because libav hands the error back as its return value, and errno may have been overwritten by then. In CloseTarget I'll check the pb error first, because a full disk usually shows up there during buffered writes, and the close only flushes what is left. In the finish path a trailer failure takes priority. Otherwise I'll return the EngineError from CloseTarget as it is, so a disk-full code from the close is kept and not flattened again. One edge case: when the header was never written, the trailer result is 0, so only the close result counts, which is correct.

The log lines stay as they are. A test should simulate ENOSPC, for example with a small full filesystem or a stub that fails with AVERROR(ENOSPC), and check that kErrorDiskFull is reported from the write path and from the close. It should also check that any other negative result still gives kErrorWriteOutput.